The harness actor's busy state ignores pending approvals and outstanding control RPCs, so a session with a command in flight can be reaped as idle. Busy state should report both, while a waiting read-only query should still leave the session reapable.

Right now HarnessActor::busy_state fills in the codex compaction, compaction and background task flags, and then stops at a comment saying approvals and control requests add their own flags. So neither a pending approval nor a waiting control request keeps the session busy. I plan to set approvals_pending whenever pending_approvals_ is non-empty. For control requests I will look at the purposes of the entries in control_waiters_ and set control_requests_pending if any of them passes counts_as_busy. I'm checking the purpose rather than just testing for a non-empty waiter list because a Query only reads. A session that is waiting on nothing but a query should still be reapable, while a waiting Command should hold it. I also need to confirm that counts_as_busy is declared where busy_reasons.cpp can see it, and that the purposes() accessor exists.

The existing retire test is a good place to pin this down. After the query is queued, busy_reasons should be empty. After the command is queued, it should be exactly "control rpcs in flight". That checks both the purpose filter and that the reason string is mapped correctly, and it does so before retire_process clears both waiters.